The league import scans the mailer's inbound, which other programs share. It takes every file whose name fits the league naming pattern. A file such as LOGO2024.ZIP or LISTS123.TXT only happens to match that pattern, yet it gets refused, logged and moved aside. The import should leave such files alone and act only on files that really are the league's.

Today LeagueFilesIn keeps any regular file in the inbound whose name passes IsLeagueFileName for the kind, and returns them sorted by name. Callers then refuse and move aside whatever fails to read or verify. The cause of the problem is that a name check alone is too weak. Other users of the mailer drop files whose names fit the same form, so the import treats them as broken league files and takes them away from their owners. Every league file begins with the same bytes, "\"JPLEAGUE ". I'll put that prefix next to the size limits as kLeagueFileStart and compare each candidate's first bytes against it, in binary mode. This way an oversized or unsigned league file is still picked up and refused by the existing checks.

Edge cases matter here. A file shorter than the prefix, including an empty one, must not match, so I compare only what gcount actually read. A file that cannot be opened should still count as the league's, so that the later read reports the failure rather than hiding it. A comment on the new check needs to say this.

The test's oversized board now has to start with the prefix, or it would slip past unread. I'll add a ZIP file and an empty TXT file with league-form names to that test. It should check that the refusal count and log lines stay unchanged, and that both files remain in the inbound alongside the ".new" file.